Auto-select currently writes its picks straight into the result list's own selection state. The list therefore carries a second copy of the selection next to the one the dialog's view holds, and the two can drift apart. Auto-select should return which list rows it picks and leave the list alone. The benchmark tool's content-check and margins runs have to keep reporting and verifying the number of rows picked.

Right now `snapsift::OnAutoSelect` takes the view by mutable reference. It clears the list's selection and sets a flag for each picked row. The benchmark then counts the picks through `view.list.SelectedCount()`. The dialog keeps the list's flags in step with the Qt selection model by pulling and pushing between them. I'm making `OnAutoSelect` take the view as const and append each picked row index to `outcome.picked`. The list then holds only rows, so `ClearSelection`, `SelectedCount` and the selected/focused bookkeeping can go away. The dialog reads and writes row vectors against the selection model instead, and deletion takes an explicit row vector.

The simplest way to keep the shown benchmark working is to count with `picked.size()` instead of asking the list. In `Check` the outcome isn't otherwise stored, so I take the size directly from the call's result. In `Margins` an `outcome` already exists, so I use `outcome.picked.size()` both in the printed `margins_selected` value and in the comparison against `expected`. The size is a `size_t`, so I cast it to int to match `%d` and `kPairs`. When verification stops early the outcome returns before the loop that fills `picked`, so the count comes back short and the benchmark fails as before. The scale test should check that the picked flags match the plain rule both on the full list and on a subset list.